The interrupt watch passes each caught signal's number through its self-pipe as one signed char, so any number above 127 comes back negative or wrong. The recorded signal should always match the one delivered, whatever the platform's signal numbering.

Right now onSignal narrows the signal number with static_cast<char> and writes that byte to g_pipe[1]. The notifier lambda reads it back into a plain char and stores the first one in m_caught. Where char is signed, values from 128 to 255 come back as negative numbers, and so does anything m_caught is assigned from them. Signal numbers are small in practice, but I don't want that to depend on the platform's signal range or on whether char is signed.

The fix is to use unsigned char on both sides. Both ends must agree, because changing only the writer still misreads the byte. A wider integer with a multi-byte write would also work, but one byte keeps each write atomic and the read loop simple. The signal handler stays async-signal-safe, since it still just saves errno, makes one write call and restores errno. I should still check how m_caught is declared and used, probably as an int. A test should raise a signal, run the event loop, and check that m_caught equals that signal's number.